When atc-tool is run with a bad command line, it only prints the usage text to the error output and exits with the usage code. It never says what was wrong: no command, the wrong number of arguments for list or extract, an unknown command, or a bad option. The first line of the error output should name the mistake, and the usage should follow it.

Today main falls through to printUsage on std::cerr and returns 2 whenever no command matches. The test only checks exitCode against exitUsage for an empty line, for "list" alone, for "unpack x", and for "list x --password". A user who types "unpack" or leaves out OUTDIR gets the same wall of usage text either way. I will add a small helper that looks at the positional arguments. With none, it reports "no command given". With a first word of list or extract, it reports a wrong argument count. Anything else is an unknown command. main prints the result with an "atc-tool: " prefix just before the usage. The option case, "--password" with no value, already seems to produce its own "unknown or incomplete option" message somewhere in the option parsing, which I still need to check. The test should expect that text on the first line too.

I will rewrite the test as a table of cases. For each case it checks the usage exit code and the exact first line, up to the first newline. It also checks that the usage still follows, by finding "atc-tool extract ARCHIVE OUTDIR", and that standard output stays empty. I will add "extract x" and "frob x y" so the argument-count branch is covered for both list and extract, and the unknown-command branch for two different names. SCOPED_TRACE on the error text makes any failure readable.